When the settings file is broken, the error passes on the JSON library's own message, with its internal exception tag and its byte offset. A person can't use that to find the fault in the file. The message should say, in the program's own words, that the file is not JSON and where the problem is: line and column, and what stands there. It should also say plainly when the file is empty, cut short, or holds a number too large to read. A settings path that points at a pipe or a device must be refused up front, naming what it is. Today reading one can hang or never end.

Today the constructor opens the settings file as a text-mode ifstream and hands the stream straight to Json::parse with the nesting-depth callback. It catches any Json::exception and appends error.what() to "cannot read the settings file …". That message carries the library's "[json.exception…]" text and a byte count, which means nothing to someone editing the file. The only kinds of path it refuses before reading are a missing-but-unreadable file and a directory. A named pipe waits for a writer for ever, and something like /dev/zero is read without end.

I want to read the whole file into a string first, in binary mode, so that byte positions match the file exactly and no carriage returns are translated. If the stream goes bad while reading, that stays "cannot read the settings file". Then I parse the string and catch Json::parse_error separately. Its byte field counts the bytes read, with the faulty one last. A small helper in the anonymous namespace turns that count into the file's own terms. A file of blanks only, or nothing at all, is "it is empty". If the count runs past the end of the text, the JSON stopped too soon, so I report where it ends. Otherwise I take the line by counting newlines before the line start, and the column relative to that start. I show the offending byte in quotes when it is printable ASCII and as "the byte 0x.." when it is a control character or above 0x7E, because a tab or a stray UTF-8 byte in quotes would be invisible or garbled.

Any other Json::exception left after a parse error should, as far as I can tell, be a number that overflows, such as 1e999. That becomes "holds a number too large to read". I should check that the deep-nesting callback reports through its own error and not a Json::exception, or it would be misnamed here. The existing deep-nesting test probably settles that.

For pipes and devices, I refuse before opening the file, after the directory check. I name the kind of file in the message, "is a named pipe (FIFO), not a regular file" or "is a character device, not a regular file". This needs a helper that describes a non-regular file type, and where that lives still needs a look. The symlink case matters: a link to /dev/zero must be judged by its target.

Tests should pin each message with its exact line and column: a bare word, a trailing comma on a later line, a tab inside a string, text cut short on the first line and on a later one, an empty file, blanks only, and an oversized number. Each should check that the path is named, that "json.exception" never appears, and that the file is left byte for byte as it was. A separate test should create a FIFO and a symlink to /dev/zero and expect each to be refused with its kind named, without hanging.